A supervisor can send its telemetry to only one subscriber, so vexo-mon and the exporter keep taking it from each other. Neither sees every second, and the takeover and back-off logic is the only thing that keeps them from fighting constantly. Supervisors are getting leased subscriptions so that several listeners can each receive every second. Both tools should use a lease when the board offers one. With an older board they should still fall back to command 1 as they do today, and all of this needs tests.

Today this test file checks the re-ask back-off through `asksUntil` and runs the exporter end to end against the fleet simulator. Its `Exporter` fixture starts only a fleet and an exporter in the background. The scenario where vexo-mon and the exporter take the telemetry from each other at their back-off currently lives in the fleet test against a real supervisor. Once the real supervisor hands out leases, that scenario no longer happens there. That test becomes "each keeps a lease and both receive every second". The takeover behaviour survives only against supervisors older than the lease commands, so it has to be tested here, against the simulator run with `--old`.

The subscribing logic is a state machine, and driving it in a unit test with injected times keeps it deterministic. I feed it the clock through `monLeaseStart`, `monLeaseTick`, `monLeaseHeard` and `monLeaseAnswer`. Answers go in as raw bytes copied from a `VEXOleaseReply`, which needs `<cstring>` and the new lease header. The first test walks the fallback path. There are three unanswered SUBSCRIBEs a second apart, then command 1 at 3 s with a Fallback event. After 3 s of silence, command 1 goes out again together with a fresh SUBSCRIBE, because the board may have been upgraded, and silentMs reads 3000.

That test then checks the lease path. A reply that carries another command number, such as SET_CURRENT, must not count as an answer. A SUBSCRIBE reply makes the next tick send a RENEW. I pin the RENEW datagram byte for byte: command 11, port 4321, lease 30, cookie 0xABCD1234, all little-endian in 16 bytes, so the wire layout cannot drift. A RENEW reply granting 30 s yields Leased and stops command 1. While telemetry arrives every second, the renewal comes at a third of the grant, 10 s later, and carries the latest cookie. A renewal answered in time reports no event.

The edge case I care about most is the full table. A RENEW answered with lease 0 means the supervisor is full. That must show as Refused and must never lead to command 1, because command 1 would steal the telemetry from the peer that already holds it. Instead the SUBSCRIBE is retried on the existing back-off, doubling from 3 s. Since each refusal arrives 200 ms into the round, the asks land at 3200, 9400, 21600 and 45800. The way out matters as well. `monLeaseEnd` gives command 2 only if command 1 was actually sent, and UNSUBSCRIBE after a lease. Command 2 after a lease would switch off another subscriber's command-1 stream.

For the end-to-end part, the fixture gains a third Background for vexo-mon, stopped first in TearDown. Against `--old`, the exporter's log and vexo-mon's output must both say the board does not answer the lease commands and that they are asking with command 1. Then the old takeover checks apply unchanged. There is a takeover counted by the exporter and the takeover line from vexo-mon. Re-asks stay within three for each of them, covering 3, 6 and 12 s. After all three programs are terminated, the fleet log must report 0 subscribed at the end, because both sent command 2. It must have no "leases at the end" line at all, which probably means the simulator only prints that line when it serves leases.

The existing SIGHUP test also gets a check that the fleet log reports 0 leases and 0 refused at the end. That shows a dropped board's lease was ended at the drop and the others at exit. The simulator, the wire header and the fleet test change alongside. The lease module and vexo-mon's log wording still need a look to make sure they match these strings.